The fingerprint client cannot tell a user's interrupt apart from the daemon vanishing: both come back as the same failure. It also accepts a status signal from any process on the bus, and it does not notice when the daemon drops off the bus. Ending a run is slow. The control tool waits up to eight seconds for the last signal, and the PAM module can run past its configured timeout while stopping and releasing. A stopped or abandoned run should always give the sensor back within a short, bounded time. Only the real daemon's signals should count. The commands should report clearly when the daemon goes away.

Today `waitStatus` returns an int. It gives 1 for a signal, 0 for a timeout, and -1 for both "interrupted" and "bus went away", so callers cannot react differently to the two. The match rule in `open` filters on interface and path only. Any connection can send a same-named signal and it will be decoded as the daemon's. Nothing watches `NameOwnerChanged`, so a daemon that exits leaves the caller waiting until its timeout. Ending a run is spread across callers. The control tool uses a `STOP_GRACE_MS` of 8000. The PAM `Session` destructor calls `stopVerify`, then `drain()`, then the release, each call using the fixed `timeoutMs_`.

I'll replace the int with a `Wait` enum that has four outcomes: Signal, Timeout, Interrupted and Lost. Lost covers the local `Disconnected` signal and the daemon leaving the bus. To know who the daemon is, I'll learn its unique name from the replies to our own calls in `send`. Only the bus and the name owner can answer us, and a sender starting with ':' must be the owner, so the bus's own replies never set `daemon_`. A private `take` classifies each queued message. The match rules gain a sender on the service name and a second rule for `NameOwnerChanged` with arg0 set to our service. How to treat a status signal that arrives before any reply has set `daemon_` still needs a careful look in `take`.

For stopping, I'll give the connection one `stopAndRelease` instead of letting each caller compose it. It sends StopEnroll or StopVerify without waiting for the answer, then does the release call. The daemon handles one connection's calls in order and ends its worker before answering the release, so the last signal is already queued or close behind. That lets the grace period shrink to a short `lastSignalMs` instead of a long drain. While waiting, signals of the other run kind and step signals are skipped. `Status::isStep()` encodes a step as status 2 for an enrollment and 3 for a verification. `setCallTimeout` lets PAM fit the cleanup calls into whatever time it has left. `Error::refusedByDaemon()` separates an `org.freedesktop.DBus.Error.Failed` reply from bus or connection failures, probably so PAM can report these cases differently.

Callers have to follow: ctl's run loop, PAM's `Session`, and any other user of `waitStatus`. Tests should pin four things. A signal from a foreign sender is ignored. A `NameOwnerChanged` for the service, or a disconnect, yields Lost. Interruption yields Interrupted. `stopAndRelease` returns the run's final non-step signal, returns within the deadline when `lastSignalMs` is 0, and reports the release result even when the stop fails.